The EEPROM tests check the same behaviour in two places. One test only proves, at a single 2 MHz setup, that programming clears bits and that a cycle one E cycle short of 10 ms changes nothing. The table-driven test already covers full versus short cycles at several crystal frequencies. I want one test to cover all of it, including "programming only clears bits" at every crystal where programming works. That keeps the suite smaller and checks the bit-clearing rule beyond the one 2 MHz case.

Right now ProgrammingClearsBitsInTenMilliseconds takes an unprotected E9 part. It runs eepromCycle with a length of 20'000 - 1 and expects the byte at 0x10 to stay 0xFF. A full cycle then writes 0x5A, and a later cycle with 0xF0 leaves 0x50, which shows that programming ANDs bits rather than replacing them. ProgrammingTimesFollowTheCrystal loops over crystal cases. For each one it already runs a full-length and a one-short eepromCycle of 0x5A and expects 0x5A only when the cycle is full and c.eepromCycles is nonzero, otherwise 0xFF. So the cut-short half of the old test is a special case of the table test. The only part the table test lacks is the second write that proves bits only clear.

I plan to delete the standalone test and put the second write inside the table loop. It should run only when full && c.eepromCycles, because a 0xF0 write over an unprogrammed 0xFF byte proves nothing. Writing over the 0x5A just programmed should give 0x50 at every crystal that can program. It reuses the same length, so it stays a valid full cycle for that crystal. It starts at a later time, 1'000'000, so it comes after the first cycle. I still need to check that this start does not collide with the pprog/EPROM timing at 2'000'000'000 that follows in the loop body. That work uses a separate register path and a later time, so it probably doesn't.

The comment above the table test has to take in the old test's claims: a cycle one short changes nothing, and programming only clears bits. The failure message should include the crystal frequency so a failing case can be traced. Below 1 MHz, c.eepromCycles is presumably zero, so the guard skips the extra write there, as it should.